Checking values against schemas that come from JSON Schema is slower than it should be in two common shapes. One is a union of `int`, int literals and `int` with numeric bounds, which is how `integer` and its ranges arrive. The other is the recursive definition of "any JSON value". Today each int is tried operand by operand, and each nested value is walked through every back edge of that definition. Both should be answered directly, for host objects, document trees and streams alike. Results, reports and nesting-limit behaviour must stay exactly as they are now.

Right now `check_union` in boolean mode tries a tag lookup and then a literal lookup. After that it runs `check_boolean` on the candidate operands for the value's kind. In reporting mode only a settling type test returns early. So an int checked against a union such as `int >= 0 | 5 | int < -10` visits each int operand, and for refinements that means evaluating constraints per operand. `check_back_edge` always goes through `guard_refusal` and then expands the definition. For the "every JSON value" definition, that means one walk per nested element, with guard bookkeeping each time, just to say yes.

For ints I want the union's dispatch to carry closed 64-bit ranges when every int candidate is `int`, an exact int literal, or `int` refined only by Ge/Le/Gt/Lt with exact int bounds. Membership of an exact int within 64 bits is then a range lookup. `exact_int64` covers the host side. It accepts only `PyLong_CheckExact`, so a bool or an int subclass still takes the normal path, and it bails out on overflow. Document cursors answer through `json::Kind::Int` and `int_of`. The same helper serves boolean mode, where 1 and 0 both settle it. In reporting mode only a 1 can return early, because a 0 still needs the operands' own reports.

The subtle part is the nesting limit. The operand checks I am skipping would have opened two levels, so I raise `state.deepest` to `depth + 2` before answering. That keeps the limit seeing the same depth the walk would have reached. I also require `type_test_allowed(state)`, as the type-test shortcut already does, so the range answer applies only where a type test would.

For JSON values, the precompute needs `is_json_values(d)` to recognise the definition. At the back edge I scan the value's height instead of walking it. The allowed height is bounded both by the guard's remaining room (`kMaxRecursionGuard - 1` minus the guard's size) and by the depth room (`kMaxWalkDepth - 3 - depth`, divided by three), with -1 when the room is negative. A negative height means the scan does not settle it, and the ordinary path runs. Host values and trees get an exact height. On streams I cannot measure, so a replayable value counts as height 0, and otherwise `skip_within` either consumes the value within the bound (counted at the maximum) or refuses. I still need to check that a refused skip leaves the stream cursor where the fallback walk can continue. `json_values_reach` turns the height into the deepest level recorded. The check sits before `guard_refusal`, so a member touches no guard state in any mode.

Alongside this, `UnionDispatch` has to gain `int_ranged`, `int_ranges` and `admits_int`, built from pool constants with the INT64 edge cases for Gt/Lt rejected. A new header does the height scans. Records whose one clause is (str: any JSON value) should also let exact-str keys with scalar values pass without a declared-field lookup. Empty ranges from contradictory bounds are dropped rather than disabling the shortcut.

Tests should pin down several things. Ints at and just past each range bound must give the same answer. Overflowing ints, bools and int subclasses must fall back to the operand walk. Error reports must match the old ones for ints outside every range. Deeply nested JSON documents must fail the nesting limit at the same depth as before, on host objects, trees and streams. A value just within the guard room and one just beyond it should both give the old results.